The cursor tool's snap style enumerators (ssDefault, ssHorizontal, ssVertical) are unscoped, so they land in the enclosing namespace. A memo's scroll styles use two of the same names, and including both headers makes those names clash. The snap style names must stop colliding so both can be used together.

TSnapStyle is a plain enum today, so ssDefault, ssHorizontal and ssVertical are visible as bare names wherever this header is included. A memo's scroll styles define two of those names too, which means a translation unit that sees both headers gets a clash or ambiguity. Renaming the enumerators with a prefix would also work, but it would break the pattern the other enums here follow. Making TSnapStyle an enum class keeps the names and only requires qualifying them. I'll leave a short comment saying why this one enum differs from TCursorToolStyle and TScopeCursorStyle.

Every bare use then has to be qualified. That covers the FSnapStyle member initialiser here, the Publish default, the chained selection and the distance comparisons in NearestPointIndex, and the test case tables and comparisons. Equality comparisons and ternaries still work on a scoped enum. The Enumeration publisher and SnapStyleNames probably convert the value to an integer somewhere, so I need to check that they cast it explicitly and do not rely on implicit conversion. The existing snapping tests should pass unchanged once they are qualified. A build that includes both the memo header and this one should compile cleanly.